Quantifying many spectra against one set of standards and conditions is slow and awkward. Each sample has to go through a full single-sample quantification, so the atomic data and standard intensities get recomputed every time. Users also want `xfit --batch … --quant` to add wt% columns that match `quant` run on each sample alone.

Today `quantify` builds the `Setup` with `makeSetup` and the `Roles` with `rolesOf` from the request, then iterates. It reads the K-ratios and errors straight out of `request.measured`. None of that setup depends on the sample's K-ratios, so a batch run repeats the expensive part once per file. I will split it. A solver object built once from a request keeps the request, setup and roles in a private state, and it solves from plain vectors of K-ratios and errors given in the order of the request's elements. `quantify` becomes a thin wrapper, so single-sample results stay as they were. The inner iteration helper needs a new name so it no longer clashes with the member `solve`. A flag to skip error propagation lets batch work avoid the extra solve for each K-ratio; when it is off, every error is 0. The object holds a `unique_ptr`, so I delete copying and define the destructor out of line.

The CLI helpers for standards, constraints and current scaling should probably move into a shared setup file so `xfit` can build the same request. A test should pin down that the batch wt% columns agree with a separate `quant` run within 1e-3. It should also check that a missing file leaves its cells empty and that `--quant` without `--batch` is a usage error.